The Hikvision device family draws live video straight into the window and passes nothing to the data callback. Because of that, nobody can tell how much live video its library actually received. We need a per-device count of the frames it took in over the device's whole life. The count must include streams that were later stopped, restarted on the same channel, or ended by a logout.

In the fake HcNetSdk, each stream's onFrame callback only calls Touch(), which refreshes lastFrame for the keeper's stall watch. Nothing records how many frames arrived, so the device layer has nothing to report. I'll put an atomic frame counter on HcNetSdk::Stream and increment it next to Touch() in RequestOf. The Stream object persists while the keeper restores the stream, so the count naturally runs across restores. A relaxed increment is enough for a tally. Then RealPlayFrames reads the counter through table_.StreamAndLogin and returns 0 for an unknown handle, matching the new interface default.

A per-handle count disappears once the handle is stopped. So CHikDevice has to bank a handle's count before the handle goes away: on StopRealPlay, when a channel is restarted, and on logout. It does this by adding the count into endedFrames_. KeptStreamPackets then adds that banked total to the counts of the handles still live. In StopRealPlay I read the count before stopping, but only add it to the total once the stop succeeds. A test should confirm that the count keeps up with the drawn pictures, never decreases across a stop, a restart or a logout, and that the hub still receives no packets.